When copy_file fails partway, for example because the disk fills up, the destination is left broken: an installed definitions file can end up truncated or gone. A failed definitions update must never destroy the copy already installed. What I want is that a destination which already exists stays exactly as it was unless the new copy completes, and that a failed copy leaves no stray files behind. That includes the case where there is no destination yet. If the destination cannot be replaced, the caller should get a clear error, and whatever is in the way should stay untouched.

Today copy_file opens the source with open_with_retries, which makes up to five attempts and logs each failed one but the last with "trying again". As far as I can tell it then opens the destination path itself and writes the chunks straight into it. So if a write fails once the destination is open, the old contents are already lost and the result is a short file. For a definitions update that means a half-written defs.kov replaces a working one. The client then reports "error copying files" but has nothing good left to fall back on.

My plan is to write the copy beside the destination under an extra suffix and move it into place only after every chunk has been written. I considered two other approaches. Copying into a temporary directory elsewhere could cross filesystems, and then the final rename would no longer be a simple replace. Backing up the old file first and restoring it on failure has more steps that can each fail. To make the final replace retry the same way opening does, I'll generalise the retry loop into a helper that takes a step returning 0 or an errno. The step must never report 0 on failure, so a zero errno gets mapped to -1. The paths buffer has to grow to hold the partial path, which is DEST_PATH_SIZE plus the suffix length, so the existing length check still bounds the destination itself.

There are several edge cases to cover. If the destination is a directory, the replace fails on every attempt. In that case I report "copy_file(): cannot replace dest file: defs.kov, errno: …", the directory stays as it is, and the partial file is removed. If no destination existed, a failed copy must leave nothing behind. A write error should keep its message, "error while copying file: <source>, errno: <n>".

The tests need to pin all of this down. For the directory case I expect -1, that message prefix, four logged retry lines, the inner directory still present, and no other files in the working directory besides the log. For the failure partway through, I need a way to make writes fail. On non-Windows systems, a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes large writes fail with EFBIG (27), as on a full disk. Child processes inherit the limit, so the client in the integration test is covered too. Capping files at 65536 bytes while copying 200000 bytes has to leave the old file intact in the replace case and nothing extra in the new-file case. The same copy without the limit has to succeed. The integration test does the same with an 8 MiB cap and a 12 MiB update, and checks that the installed defs.kov and the directory listing are unchanged.